Several road tests script the program's first start by hand, and they do it differently. Some never leave the calibration with Escape before waiting for the start-up scene. The frame counts are also copied between files. The road runner should offer one shared, correct way through calibration and the first-start notice, so every test reaches the title the same way.

Today three test files each keep their own kCalibrationReadyFrames of 60 and their own copy of "wait, press Escape". The start-up tests have a local leaveCalibration, the title test inlines it, and the new-game helper inlines the whole sequence with a bare 90-frame wait before Decide. Three tests (event 01, save select, twilight regret) wait for the calibration scene and then straight for the start-up scene, with no Escape. That probably stalls now that the calibration waits for its first input. Fixing only those three would keep the drift that caused it.

So I'm moving both steps onto cRoadRunner. leaveCalibration waits kCalibrationReadyFrames and presses cancel (11). passFirstStart waits up to 400 frames for scene 22, leaves it, waits for scene 3, waits kNoticeReadyFrames (90) and presses decide (10). Both frame counts become static members of the class. The scene ids stay local constants inside passFirstStart, since the header may not know the scene classes. The per-file constants and the local helper go away.

Some start-up tests still inline the 90-frame wait around a shoot() or a write check. Those can stay as they are for now. While I'm here, I'm also filling pressCode's step initializer with an explicit {} for its last member.

The tests to pin this down are the three that skipped Escape. Each must now reach the title or save selection within its frame limit. The title and start-up tests must still pass unchanged on the shared helper.